Every test that looks at the item table carries its own copy of the same helpers. Each one fills rows from "field|field|…" text, turns rows back into that text with "<absent>" marking a missing field, and spells out the six-field blank row by hand. The table now takes typed columns instead of bare indexes and name strings, so each copy would need the same edit in every test. I want one shared set of these helpers that all table, CSV and window tests use. The row text and the expected results must not change.

The CSV format test defines its own helpers in an anonymous namespace. fill() takes rows written as "field|field|…" and calls AddNew on the ItemTable for each. It then calls setFieldValue with an integer field index for each piece that is not "<absent>". describe() loops over ItemRow::FieldCount and prints each row back in the same form. A constant named blank holds the six-"<absent>" string. The item table test has a near copy of describe that works on one row and a local absent constant. The window test writes the blank string inline in two places. That makes four places that all have to agree on one textual format.

The table is moving from int and name-based access to a Column type. fieldNames, fieldIndex and the name overloads of fieldValue and setFieldValue go away. fieldValue and setFieldValue take a Column. GetString walks AllColumns, and the model maps a column to its grid index with position(). The local fill here passes a plain int to setFieldValue, and describe counts to FieldCount, which is being replaced by ColumnCount. Both would break. I could patch each copy so it converts ints to Column, but that keeps the duplication I already have to edit three times. Instead I'll move fill, describe and a blank-row constant into one shared test header and include it in place of itemtable.h. That header probably pulls itemtable.h in itself, so ItemTable, save and read here still compile. The item table test can then build its snapshot from describe(table) joined with "; ". The window test can compare against the shared blank row too.

The shared fill has to keep the same meaning. A field that is not listed stays absent, so a short row leaves its trailing columns absent. "<absent>" leaves a field untouched, while an empty string sets it present but empty. Several data rows depend on that last point: "absent and empty look alike" on save, and the round trip where a blank row reads back as "|||||". The shared helper will need to turn the nth piece into the nth Column in the column order. I should make sure it does not write past the last column if a row ever lists more than six pieces. The local version never had to guard against that, because setFieldValue returned false on an out-of-range int.

The error-report test formats result.problem->column into "row %1, column %2". Once that field is probably a Column rather than an int, it needs a conversion. I'll use position(), the same mapping the table uses for model indexes. The expected text stays "row 1, column 4", so whatever position() returns for that column must match the number the test printed before. I need to check that against how the CSV reader fills in problem->column, and not assume whether it counts from 0 or 1.

The window test's pickList check now reads entries through a free entries() function instead of a member call. That is a separate part of the same cleanup, and I still need to look at where it ends up. The item table test's field-name cases for exact names, case and trailing spaces lose their subject once name lookup is gone. They become a test about headings instead.

The existing data rows are the tests, and they should pass unchanged. That covers the blank row, absent versus empty, quotes, stray CR, the CR then CR LF split that yields a blank row, and the round trip through save and read. Two things matter most. The shared describe must print exactly the six-field "<absent>" form the literals expect. The blank-row constant must equal what describe prints for a fresh AddNew row, in this test, the item table snapshot and the window test alike.